When several messages concern the same template comment, the error collector merges them into a single entry joined by "; " and drops the repeated place prefix from the later ones. On the error page this produces long combined paragraphs in which the later messages no longer name their comment. Each message should be its own entry instead. Messages about one comment should stay together in the order they arrived, and messages about comments should still appear in template order.

Right now `addAt` walks `orders_` looking for an earlier message with the same order. If it finds one, it appends "; " and the new text to that entry. Before appending, it strips the new message's leading prefix up to ": " or " | " when the existing entry starts the same way. This stripping is the only reason `<cstring>` is included. If no earlier message matches, the new one goes in before the first entry whose order is greater. The merging is what I want gone. I considered keeping the loop and only deleting the join, but then a second message about a comment would land wherever the scan stopped, after any general messages added since the first one, and the rule that messages about one comment stay together would break.

My plan is to search `orders_` from the back for the same order and insert just after that match. If there is no match, I fall back to inserting before the first larger order, or at the end. Order 0 keeps its append-at-end behaviour, so general messages stay where they were added. The strlen prefix logic and `<cstring>` can both go.

The header comment has to be updated so it no longer promises one entry per comment. Tests should check that repeated orders give separate entries in arrival order among the other messages ("two", "five", "five again", "general", "nine"). The template error page should now end with four message paragraphs, each of the two messages about DISPLAY2 carrying its [DISPLAY2] place.